The text-conversion sources use inconsistent brace and layout styles. Some functions and classes open their brace on the same line, some on the next. Namespace braces and trailing comments are spaced in different ways. Switch cases put the `return` on the label line. The aim is one consistent formatting style across the codec sources, so that reviews stop arguing about layout and mechanical reformatting creates no noisy churn later. Behaviour must not change in any way, and detection, decoding and encoding must stay exactly as they are.

Right now this file mixes styles. `CodeConverter::Encode` is a one-line function body while its neighbours use full blocks. The anonymous namespace opens with its brace on the same line and closes with two spaces before `// namespace`. The comment in `ClassifyAfterKana` also uses two spaces before `//`. `DecoderFor` packs each `case Guess::X: return MakeDecoder(...)` onto one line. The sibling decoder, encoder and codec sources share the same habits: same-line class braces, split template headers, compact switch arms. So this is a project-wide style pass, not a local fix.

The house style is settling on a few rules. Function, class and namespace braces go on their own line. Case bodies go on the line after their label. One space separates code from a trailing comment. Short template headers sit on the same line as the class or function they introduce. Enums stay attached, with enumerators one per line only when they do not fit on one line. I am applying this the way a formatter would, not hand-editing file by file, so every file lands the same way. Doing it all at once keeps the noise to one change rather than spreading it across future functional edits.

Nothing semantic may move. In `DecoderFor`, each `Guess` must still map to the same `MakeDecoder` kind and endianness, with `Utf16Le` passing false and `Utf16Be` passing true, and `default` still returning nullptr. The comment texts themselves stay as they are. A check should confirm the build is clean and the existing detection and round-trip tests pass unchanged. Ideally the formatter is also rerun to prove it is idempotent.